Damaged image files, especially metafiles with broken records or truncated data, can drive the platform's decoders and metafile players to read beyond the file's bytes. Such files should come back as an empty result rather than being handed on. Well-formed enhanced, placeable and plain Windows metafiles must still decode as before.

Today the fallback for metafiles that the bitmap decoder refuses, `bitmapFromMetafile`, takes the `IStream` and works from the stream's memory block. That stream is the platform's stream over a global block, which can copy past the data's end when a damaged file asks for more than there is. The metafile players also trust every offset, count and index in the records. The decode path now reads the file once into a shared `ByteBlock`, checks the records with `metafileRecordsHoldTogether` before any decoder sees them, and builds a bounded stream over the same bytes. So I'll have `bitmapFromMetafile` take a `std::shared_ptr<const ByteBlock>` rather than dig the block back out of a stream. That keeps the bytes alive by ownership rather than through the stream's lifetime, and it makes clear the caller has already done the check.

The `MetafileKind` enum and `metafileKindOf` probably belong with the record checker now, so I drop them from this header. I need to confirm every user can still reach them. `<cstdint>` goes, `<memory>` and the byte-stream header come in. The metafile implementation still needs updating to read `bytes->data()` and `bytes->size()`. Tests should pin down that a truncated or inconsistent metafile yields an empty result. They should also cover a plain WMF without a placeable header, which still gets one from `placeableHeaderFor` and decodes.